When a simulated run has BOARDSIM_PART or BOARDSIM_SAVE set, the part in the socket is written out only if the process exits cleanly. Some runs end another way: a crash, or a signal such as SIGTERM or SIGHUP arriving while the job is stopped and before the board is guarded. Those runs keep nothing, so the next run starts from stale contents and the test of an interrupted programming run sees the wrong state. The part and its weak-location file should be saved however the run ends, exactly once, and a failed save should still be reported on standard error.

Today the saving lives in PartSaver's destructor, which runs only during normal static tear-down. It finds the first candidate port whose slot has a socketed part. It copies the contents into a std::string and writes them with the WholeFile helper. It then builds the weak-location lines into another std::string and writes them to Path.weak. Errors are printed with fprintf and strerror. The only hook for the abrupt ways out is in BoardLog's constructor. Once the log file is open, it registers an OnAbruptEnd callback that calls Log.End() through the static Ended(). So a crash or an early signal closes the log but drops the part.

The fix is for the abrupt-end hook to save the part as well. I am moving the registration out of BoardLog into FromEnvironment, right after Log.Open(), with one lambda that ends the log and then saves. I am not registering a second callback, because OnAbruptEnd probably holds a single hook and I don't want the log to depend on the order in which two hooks are registered. The hook must now be installed even when no log file was opened, since a part may still need saving. End() already runs from the destructor whether or not a file is open, so calling it with no log should be harmless. It is still worth a quick look. The static Ended() then goes away.

Code that runs from a crash or signal handler must not allocate, because the heap may be in any state. I am turning WholeFile into a small class. Its constructor opens the file and records errno on failure. Put writes in a loop, retries on EINTR, treats a zero write as ENOSPC, and keeps the first error. Close reports a close failure only if no earlier error was recorded. SavePart streams the contents through a 4096-byte stack block that is flushed when full. It formats the weak path with snprintf into a fixed buffer and returns ENAMETOOLONG if the path doesn't fit. Each weak line is written as it is formatted. The error message is built the same way, with snprintf into a fixed buffer, strerrordesc_np in place of strerror, and a direct write to STDERR_FILENO. The lookup moves into SocketedPart, which returns null when nothing is active or nothing is fitted.

Saving once matters. A run that reaches the abrupt hook may still reach the destructor, and a crash inside the save could re-enter the hook. I am setting a Saved flag before doing any work, and SaveOnce returns at once if the flag is set. If a save is interrupted partway, the file may be partial, but it will not be written twice.

The contents keep the same format. Each byte comes from Socketed.At, and a weak line is written for each cell with Pulsed nonzero and below Margin times Need. A short write used to become ENOSPC immediately. Now the remainder is retried, which is more lenient and gives the same result on success. When no part is socketed, both files are still left alone.

The process test's RunContinuing now takes a signal to send while the child is stopped, and a part name. With it, a test should send SIGTERM, and separately SIGHUP, to a stopped run with BOARDSIM_PART set. It should then check that the part file holds the programmed bytes, that the .weak file exists, and that the board log was ended. A clean run should still save exactly once. A save to a path that cannot be written should still print the "cannot save the part" message.